Exporting a recording to AVI drops its GPS and G-sensor records. The exported file carries video and audio but none of the text chunks the recorder writes. I want the export to keep those records the way the recorder's own files do, so location and motion data survive the export.

In ConvertRecording the chunk loop reads the four-character id. It picks kSlotFront or kSlotRear for video chunks and kSlotAudio for 'wb', and any other id hits `continue`. That is why the 'tx' chunks, which hold the GPS and G-sensor records, never reach the writer. The fix is to send 'tx' chunks to a text slot in CAVIWriter and pass them through as they are, one packet per record. I don't want to reformat or merge them. The writer probably needs a kSlotText and a stream to hold it, and I still have to confirm how it declares that stream. Everything else still falls through to `continue`. The rear-stream check for non-dual recordings does not touch text.

For the test, the old one asserted no subtitle or data streams at all. The new one should take each recording's kind from its name and read that kind's first recording counts through CCard. It should require gps plus acc to be nonzero so the check can't pass trivially. Then it should expect the subtitle packet count to equal gps plus acc, with the file still decoding without errors.